The build window cannot be used or tested without the whole game shell. Each of its update methods takes the game manager, casts the manager's current scene to the town-play scene, and reaches through it for the town, the talk window and the outfit. Its button hover flags and tile-cursor animation sit in a program-wide global, so tests must reset that global by hand before and after each case. The start-of-year and year-end work also lives inside the window. I want the window to take only what it draws and changes, and to keep its own per-window state. Its states should be named.

Today every BUILD_WINDOW update method starts from a GAME_MANAGER pointer. Each one static_casts manager->scene to GAME_MAIN, then reads game->town, game->talk and game->Outfit(), and pulls graphics, sounds and input off the manager. The hover flags for ok, cancel, build, again and back, and the cursor tick and frame, live in g_build_state. That is a global BUILD_STATE with a ResetBuildState() helper, and the tests call it in SetUp and TearDown. The state machine is a bare int32_t, so the meaning of 0 through 5 exists only in a header comment. State 0 also calls StartTurn and state 5 calls EndYear, so the window owns the turn cycle as well.

My plan is to pass in exactly what each step needs. UpdateBuildWindow takes a WINDOW_IO (graphics, sounds, input), the TOWN_DATA, the TALK_WINDOW for the confirmation question and the outfit as an int. The list and tile choice only read the town, so they take a const TOWN_DATA&. The placement check changes money, so it takes it non-const. DrawRowInfo only needs graphics and the town, so it takes those instead of io. I could keep GAME_MANAGER and replace the static_cast with a dynamic_cast and a null check, which is how the admin window does it now. That still ties the window to the scene type, and the admin window is moving the same way.

The hover flags and cursor counters become plain members of BUILD_WINDOW. The cursor's phase is meant to carry over from one tile choice to the next, and as a member it still does, because the window object lives across choices. The difference is that each window owns it, so a new window starts at zero and no reset function is needed. The state becomes an enum class BuildState backed by int32_t, with values 0 through 5 kept as before. Anything that compares or logs the numbers keeps working through a cast.

StartTurn and EndYear leave the window. The kIdle and kYearEnd cases now do nothing, and the town's play has to start the year while the window is idle and end it when the state reaches kYearEnd. I need to check that GAME_MAIN does this and resets turn_started the way case 5 did. turn_started stays in the window and is still cleared in Construct.

The money clamp inside the build button moves into PayForBuilding, presumably in rules/simulation. It must keep the same behaviour: compute in 64 bits, subtract the price, and saturate to the int32 range, so the money can go below zero but never wrap. With that gone, the limits include is no longer needed here.

Other files change with this. The header drops the GAME_MANAGER forward declaration and the BUILD_STATE struct and declares the new signatures. GAME_MAIN gains a no-argument UpdateBuildWindow() that feeds its own town, talk and outfit. The tests build GAME_MAIN from the rig's context, step with game_->DrawMap() and game_->UpdateBuildWindow(), and drop the reset calls. Tests should pin down four things. Each state moves to the right next one, including Esc from kList, kTile and kPlacement. The build click charges the price with saturation and reaches kYearEnd. The refused row reports its shortfall against the given town. The cursor frame keeps its phase across two tile choices on the same window.